Several GUI source and test files no longer match the project's formatting rules. Running the formatter over them rewrites many lines. Examples include binary operators at the start of continuation lines, long braced tables packed several entries per line, and short member functions spread over four lines. This makes real edits hard to review, because any later touch drags in unrelated whitespace churn. I want the editor source, the panel test fixture and the panel settings and layout tests brought into line with the formatter's current output, with no change in behaviour.

The code itself is fine. In the panel settings test, the theme cases table is packed four entries to a row. The failure label is built over two lines with the `+` leading the continuation, and the list of themed controls wraps at an odd point. The editor source has the same habits. Its `||` chain in `setSliderPos`, the `+` chain in `presetFileNamedInState` and the `|` chain in `disableParam` all start their continuation lines with the operator. Its constructor initializer list puts each member on its own line. The pattern is consistent enough that these files were probably formatted under older settings, or by hand, and have drifted from the current formatter output.

I will run the formatter over these files rather than hand-editing, so the result is whatever the configuration produces. From what it emits, the rules probably break after binary operators instead of before them. Short accessors such as the fixture's `parameter` collapse to one line. A braced initializer that ends with a trailing comma gets one element per line, which is why the cases table becomes one case per line. The placement table entries that overflow get one field per line, and some rows that now fit on a single line are joined. In the constructor, `AudioProcessorEditor (p)` and `processor (p)` share a line, and the `ioMeter` lambdas move under an opened parenthesis. I am accepting these layouts as they come and not tuning the configuration. The point is to match the tool, not my taste.

The only risk is an accidental token change while reflowing, for example a dropped comma in a table row or a changed field order. To check, the case values and the placement rectangles must read the same after the reflow, and the existing panel tests must still pass unchanged, since no test expectation should move. Running the formatter again afterwards should leave these files untouched.